When the printer stops accepting data partway through a firmware download, the download doesn't end in any reasonable time. Each write waits out the line's own time-out, and that time-out grows with the size of the piece being written, so one stalled piece can hold the dialog for a very long time. Instead, a printer that has taken nothing for a while should end the download with "Error : Send Failed!". The window should keep painting while it waits, Exit should become usable again, and the port should be closed.

Today CFirmwareDownload::SendOpenFile hands the transfer a write lambda that calls m_dev.Write(bytes, n) directly. That leaves the line's own write time-out in charge. That time-out scales with the byte count, so for a piece of firmware it is far longer than anyone would wait on a printer that has simply stopped reading. Nothing in the loop notices that no bytes are moving. The dialog sits there until the serial layer gives up.

I plan to route the piece writes through the GuardedWrite helper from nvimage instead of adding another time-out. It calls m_dev.Write with an explicit timeoutMs and uses the existing m_waiting callback so the UI keeps running between attempts. It treats "nothing taken for a while" as the stop condition rather than a fixed total deadline, so a slow but live printer still finishes. The wrapper the transfer sees keeps its old shape and returns the count actually taken. The Write result itself I ignore, because SendNextPiece already reads a shortfall as a send failure, and that should produce the "Send Failed" status. This depends on m_dev.Write accepting a time-out argument, which probably needs adding or checking on the device class.

The test pins the behaviour with the simulator's stallAfterBytes fault at 20000 over a pty, using a 512 KiB file. A QTimer ticking every 100 ms during Download counts ticks where the received count has reached 20000 and hasn't grown. At least two such ticks prove the event loop kept turning while the printer was stalled. After the download the test checks for "Error : Send Failed!", IdOk enabled, no prompt shown, fewer than the full file received, and the device closed.